Every load tool in hwload repeats the same inline lambda to parse a numeric command-line option into a uint64_t, double or int field. This boilerplate is copied across many option tables. One shared way to declare a numeric option is wanted, so each table stays short and consistent.

In this file, --minutes and --interval each use a lambda calling std::atof, and --rate uses one calling std::strtoull with base 10. Other tools repeat the same pattern, and one of them even defines its own local Number helper for uint64_t. I plan to put overloaded helpers next to NumberList in the shared hwload code, one each for uint64_t&, double& and int&, each returning an Option that takes a value. Overloading on the target type means callers pass only the field, and the parser they had before is kept. Whether m_soak.m_qwRate really is uint64_t still needs a check, because a mismatched type could pick a different overload or fail to compile.

--senders stays a hand-written lambda because it clamps with std::max(1, ...), which a plain number option would drop. The same holds for the list and string options. A test should confirm that each numeric flag still stores the parsed value in its field.